The hotel part of the reservation entry screen (TfrmCAI010) is spread across the screen object. The hotel widgets, such as the pre-reservation grid, the stay fields, the guest fields, the package tick and the upjang and room-type combos, sit on the screen next to the golf and member parts. So do the hotel operations that load the list, count guest-type quotas, refill dependent combos and hold the forecast. The hotel booking logic has to reach back through the screen for everything it touches. The hotel page should own its own widgets and operations, like the member-info part already does. The benchmark and tests that drive the screen must keep working against that layout.

Today this benchmark reaches hotel controls straight off the screen. It counts rows with screen->rgrPreRsv and focuses screen->wedRoomCnt for the screenshot. It times screen->forecast->LoadForecast, LoadAllotments, LoadHotelRsvList, LoadGuestTypeQuotas and RefillDependentCombo on wcbUpjangCode and wcbRoomType, all as screen members. The hotel booking code does the same through m_screen. The reorganisation makes HotelBooking derive from a hotel page base that holds those widgets and methods. It is reached as screen->hotel, and its object name is "hotel". Once those members leave the screen, every caller that still names them on the screen stops compiling, and this file is one of them.

The fix here is mechanical. I route each hotel member through screen->hotel, and I include reservation/EntryHotel.h so the type behind hotel is complete where its members are used. Golf and member pieces stay where they are: wedAccept and bbtSearch remain on the screen, and memberInfo's LoadMemberInfo and LoadUsageDays are untouched. I could keep forwarding accessors on the screen so callers would not move. But that would leave the screen as the owner in name and defeat the split. The shared test fixture and the options tests move to s.hotel / s->hotel the same way, so I follow that pattern rather than invent another.

The benchmark's behaviour must not change. The row count still comes from the same grid, the focus still lands on the room-count field so the ticket quotas are counted before the grab, and the same operations are timed under the same labels. The refill step still passes the page's own combos to its own RefillDependentCombo. I will build and run the benchmark and the entry tests to confirm it. The test should show the list, the quota counts and the package checks behaving as before, with the widgets reached through the hotel page.